Byte-order reading and pixel packing are written out by hand, again and again, across the image codecs: the TIFF reader's U16/U32/Word, Targa's Word and ColorBgr, the metafile reader's U16/U32 and its pixel loops, and GIF's palette and size reads. Each copy is a chance for a shift or index slip. The shared byte-order header should offer big-endian reads and three-byte colour packing and unpacking so every codec can use one tested version.

The shared header already has GetLE16, GetLE32 and PutLE16. Nothing in it covers big-endian words, or the 0x00RRGGBB colours that GIF palettes store red first and Targa stores blue first. So the TIFF reader picks the byte order inline. Targa keeps private Word and ColorBgr helpers. The metafile code spells out LE16/LE32, uses a memcpy for 32-bit DIB pixels (which depends on the host's byte order), and writes three bytes per pixel by hand. I am adding GetBE16, GetBE32, GetRGB, GetBGR and PutBGR next to the little-endian ones. Callers then reduce to one-line choices, such as U16 returning GetBE16 or GetLE16 depending on BigEndian. I prefer this to a runtime-endian reader object, because most callers know their byte order at compile time and only TIFF chooses at run time.

I need to take care with promotion. In GetBE16, p[0] << 8 is an int, so I cast the result to uint16_t. In GetBE32, the top byte is widened to uint32_t before shifting so that bit 31 is well defined. PutBGR writes the low byte first. Tests should pin down BE/LE round trips for values with the high bit set, and check that GetBGR, GetRGB and PutBGR agree on the channel order.